On a Windows server that answers SNMP slowly, or when the user refreshes during a poll, a new processor-load walk starts while the previous one is still waiting for answers. The answers from the two walks get mixed, so the processor count and the average load come out wrong. Also, when the agent reports that it has no objects after the last processor row, that is counted as a failure and the host is shown as not answering. Answers to a walk that has been replaced should be ignored. Reaching the end of the agent's objects should close the walk normally.

Right now WindowsServer::sendLoadRequests sets mWalkCount back to zero and sends a get-next on ProcessorLoadColumn. handleLoadAnswer then sends the next get-next on each oid it receives. Nothing tracks which request an answer belongs to. If a second poll starts before the first walk finishes, the late answers of the first walk are counted into the new walk's mProcessorLoads. The base NetDevice::SNMPReply also treats any non-OK status as a failure. I plan to add two virtual hooks on NetDevice. awaitsAnswer is called first for every answer and can drop it. walkEndsAt decides whether an end-of-view after a given request closes the walk instead of failing. I also need a SNMPEndOfView entry point, and the snmpAnswered/snmpFailed helpers it shares with SNMPReply.

For WindowsServer, I keep the get-next the current walk is waiting for, plus a short list of superseded requests whose answers are still due. It holds at most MaxSupersededRequests entries, because a request the control forgot never gets an answer. A failure or end-of-view names the requested oid, so I match it exactly, and the superseded request wins when two are equal. A good answer names the next object, so its owner is the greatest pending request before it. When the current walk and a superseded request are equal, the current walk takes the answer. System-group oids sort before the column and always pass through. A failure while no walk is pending still counts as "not answering". Tests should cover interleaved walks, a duplicate of the first request, and end-of-view after the last row.